An installer target folder can be short enough to create but too long for the deepest files the copy writes beneath it. The copy then stops partway, leaving files already written. The wanted behaviour is to refuse such a target at the start, before anything is made or copied. The refusal should use the same "path too long" message and give a reason naming the file that would not fit.

Today MakeTargetDirectory checks only the target directory's own length against base::kMaxText, then goes on to set or create it. A 240-character target passes that check. But the entries in the copy list add their relative paths under it, so some full paths go past the limit. The failure only shows up during the copy. I want the check to cover the longest path the copy will produce: the target's size, plus one for the backslash, plus the longest list entry's length. The list depends on the chosen install type, so the helper takes run.texts and the install type from run.copy_page. It returns both a length and the entry, so the reason string can name the offending path and "would be over N characters".

This check sits next to the existing one and shows the same IDS_E_CREATING_DIR / IDP_PATH_TOO_LONG box. In CopyEngine::CopyOver, the temp-name copy and its in-place fallback for long names are being removed as the platform takes over replace-by-rename. Because of that, the up-front check matters more. A test should pin a roughly 240-character target. It should be refused with IDP_PATH_TOO_LONG, the reason should mention "would be over 259 characters", and no folder should be created.